When the host restores a state, undoes or redoes, or a preset loads while I'm still holding a band knob or dragging a node, the ongoing gesture keeps writing its band values over the freshly applied state. On release it can record an undo step that wrongly joins the gesture with the restore. Once a whole state is applied mid-gesture, the gesture should stop storing anything, record no undo step, and the controls should show the band as it now is.

Today the knob path in VornaEqualizerGUI opens a transaction in onKnobDragStart, and applyInspectorToSelectedBand writes with setBandParameters on every value change. onKnobDragEnd then calls commitUndoTransactionIfNeeded. None of these steps knows whether the band under the gesture was replaced in the meantime, so a restore that lands mid-drag is overwritten by the next knob tick. Graph's node drag has the same shape and needs the same fix. The processor gains a counter that bumps each time a whole state is applied. I note its value at drag start, write with setBandParametersIfStateIs, and close with commitUndoTransactionIfStateIs, which discards the transaction when the counter has moved. Comparing band values instead wouldn't work, because a restore may bring back identical numbers. The check and the store happen under undoLock, so no restore can slip in between them.

The edge cases are these. A restore can land between reading the generation and beginTransaction, and it is still caught. A knob change with no gesture, for example a typed value, keeps the plain store path. When the conditional store fails, I resync the controls to the current band and skip updateControlStates. isKnobGestureEditing lets callers tell a live gesture from a stale one. Tests should check that a restore, undo, redo, factory preset or user preset ends a gesture, while band edits, a parameter change or a preset save do not. They should also check that an overrun gesture leaves no undo step and no open transaction.